The fax viewer has no way to highlight words over its pages, such as the words a text search found, and no way to bring such a word into view. Highlights are given in the page's pixels as stored in the fax. The viewer, though, holds each page decoded into its own shape and possibly turned by rotation, so those coordinates do not match the image it paints. Highlights must land on the right pixels after any rotation. They must be dropped when the fax is closed or a new one is loaded, and stay correct when a page is decoded again.

Right now vRotatePage just forwards to kfx::viewer::rotateImage on the page's entry. Nothing records what the turn did to the coordinates. Once a page is turned, there is no way to take a rectangle given in stored pixels and find it in the held bitmap. Quarter turns make this harder. The destination's height comes from the source's padded row width, stride times eight, not from its logical width. So a counter-clockwise turn shifts content by the padding, and I cannot get the mapping back from the current rotation angle alone.

So I keep a frames_ vector, one kfx::viewer::TurnFrame per page. Each successful turn composes its affine matrix into the page's frame. I considered working out the mapping from CurRotation at paint time, but that misses the padding shift on each step, and the padding depends on the width at each step. Composing each turn as it happens is exact. It also reuses turnedPixel, the same function rotateImage now uses to place bits, so the pixels and the highlights agree.

In vRotatePage I read width, height and padded width before calling rotateImage, because the bitmap is replaced by the turn. I update the frame only when rotateImage returns 0, the bitmap exists, and the code is not a multiple of four. A zero turn changes nothing, and a missing bitmap has nothing to map. The frame must reset wherever the page image is replaced. That means decodeInto, which resets before it applies CurRotation so the re-turn composes from identity. It also means forgetPage and notePageFailed. apwViewSetFile sizes frames_ to the page count, and vDisposeFax clears frames_ along with Highlights, so a new fax starts with none. The size check on page - 1 in vRotatePage guards against frames_ not being sized yet.

Tests should check the following. A rectangle mapped through one quarter turn each way, a half turn, and a full cycle of four turns matches where rotateImage actually puts those pixels, including on a width that is not a multiple of eight so the padding matters. A page that is decoded again after turning maps as if newly turned. Disposing the fax leaves no highlights behind.